Today a run can leave behind only a one-off JSON report (--report). Nothing keeps a lasting history across runs, so a station cannot answer "what was loaded on which unit, and which runs failed?" The record also misses the replies a unit gives to script queries, such as its serial number. I want each run's record kept in a history database chosen with --db, alongside or instead of the report. I also want a way to list past runs newest first, filterable to failures, that shows each file's version and checksum and the unit's replies. A bad database path should be refused before anything is sent.

Right now a UnitRecorder watches one run in two ways. Through the progress model it gets a file per shown bar, with its blocks and time. Through the Host's message boxes it gets the last message as the run's message, and it keeps the error boxes. Beside it in run_report sit the JsonWriter, the record structs, ReportJson/RecordJson, and the file helpers CanWriteFile and WriteFileAtomically. The record ends up as JSON in one file and nowhere else. Nothing in it notes what the engine's _QC queries got back, so a serial number the unit reports is lost once the run ends.

The record types and the JSON writer are becoming shared. The report needs them, and so does a history database under record/. The header comment already points at record/run_record.h for the record itself. So run_report shrinks to the recorder and a sink, and the JsonWriter escaping tests, the RecordJson field test and the atomic-write test leave this test file. They belong with the code they test, and I still need to check that they land there. The file's opening comment has to change to match. UnitRecord gains `replies`, a list of ReplyRecord name/reply pairs, and a `station`. FileRecord gains another text field after the version. The test leaves it empty, and its exact meaning still needs a look against run_record.h.

For replies, the recorder gets a QueryReplied(name, reply) hook from the engine. I could fold replies into the message list, but they are data a reader will want to query on, not prose. Keeping them as pairs lets the history show "SN: SERIAL NO ZK-004711" directly. Anything replied after Unwatch must not count, just like messages.

Writing the record moves into a RecordSink that holds both the report path and the database path. I could keep writing the report at each exit of the run and add a database write beside it. But a run can end normally, fail to start, or be cut short by a signal. The signal path takes a Snapshot from another thread, so two writers can race. One sink that writes once under a lock, from whichever thread gets there first, makes sure the first record stands and a second Write is quietly accepted without effect. Check tries both destinations up front. An empty report path with a database path that is a directory must fail Check, so the operator learns before any byte goes to the unit.

The history command reads the database and prints runs newest first. An empty database prints "no runs recorded in <path>" and exits 0. With --failed, only failing runs appear. Each run is a line of station, unit, outcome and first error, followed by indented lines for each file and each reply. Usage errors exit 2: a --since that is not a time, --unit with no value, --json given a value, and an unknown option. The --db option takes both "--db path" and "--db=path".

The tests should pin down the following. The recorder keeps a reply given during the run. The sink refuses an unusable database in Check, writes the report and one database row on the first Write, and ignores the second. The history output format, the --failed filter, newest-first order and the exit code 2 for bad arguments are fixed. The simulator's SN answer and NextSerialNumber give me serials to test against, though the recorder test feeds the reply directly.